The proxy's streaming body has its own interface, `BodySource`, and the video proxy handler wraps it in an adapter before giving it to the HTTP server's `BodyPull`. The two interfaces report errors differently: the proxy uses plain strings, while the server now carries a typed error. The chunk stream and the throttle should plug straight into the server's pull interface, so the adapter layer and the duplicate interface go away and errors arrive with the server's error kind.

Today `ChunkStream` derives from `BodySource`, and its `next()` yields an optional expected of bytes or an error string. `handle_video_proxy` builds the stream, may wrap it in `throttle_stream`, and then puts it inside `BodyAdapter`, which implements the server's `http::BodyPull` and only forwards its `next()` to the stream. That forwarding no longer matches, because the server's `next()` now returns `http::BodyPiece`, whose error side is an `http::Error` with a kind, not a string. I am not adding a second adapter. The cleaner fix is to have `ChunkStream` and `Throttle` implement `http::BodyPull` directly, so `make_chunk_stream` and `throttle_stream` return that type and the handler can assign the body straight to `response.body`.

Inside the chunk stream I keep the internal `Item` (bytes or failure text), since the download bookkeeping still produces strings. Only the edge changes. When an item is handed out, a failure becomes `http::Error{http::ErrorKind::body, ...}` carrying the same text, and success moves the bytes out. An interrupted inbox now reports the same "chunk stream interrupted" message as a body error. Returning `std::nullopt` once every range has gone out still means the end.

The piece's layers are in a different order now, an expected around an optional. So the throttle's checks have to swap: an outer error waits out the delay, and an empty inner value means the end and passes on without a pause. That is easy to get backwards. Tests should pin both paths, an error paced like data and the end passing at once. The throttle tests' fake source and the server's test body need the new signature. A small helper for turning pieces into items in the tests is probably worth having.